The main window neither remembers where it was nor honours the "check for updates" option across runs. Its position and the check box setting are lost on close. The About panel's update button and timer are not wired up either, so users never see whether a newer version exists. The window should load its settings at start, save them on close, and run and show the update check. Tests and the screenshot tool also need to point it at their own settings file and update server.

Right now TFrmMain builds the CheckForUpdatesTimer with a 500 ms interval, but nothing connects to it, and Button1 does nothing either. Nothing reads or writes a settings file, so the position, the cbCheckForUpdates state and lbNewVersion never come into play. The settings code already exists: TSetupWindow in Setup.h for loading and saving, and TUpdateCheck with TUpdateServer in CheckVersionTh.h. What is missing is the window's side of it. I'll put a small private adapter, TSetupAdapter, behind a unique_ptr. It maps Left/Top onto pos() and move(), maps the check box, and turns EnableUpdateTimer into arming the QTimer. This keeps the window from inheriting the settings interface directly.

The constructor takes a TWindowSetup with a default value. An empty SettingsFile means the usual file beside the program, and UpdateServer is configurable. That lets tests use a temp ini and a loopback server that refuses at once, and lets the screenshot tool turn off automatic checks instead of moving the window by hand. The settings load after the panels are built, and they are saved and released in closeEvent. Saving has to happen only when the close is actually accepted, not while a job is still running. ShowVersionLabel copies caption, red or black colour, and visibility from the check's label, and the timer stops once the check disables it. Tests should pin down four things: case-insensitive keys are read back, the saved text is exact with CRLF, the defaults apply when there is no file, and a refused check ends with "No new updates available" in black with the timer stopped.